The store's printable rendering of 8-bit text (subjects, names, reasons) assumes Windows-1252. A host running under another ANSI code page, such as 1251 for Russian users, shows Cyrillic subjects as Latin mojibake in logs and messages. Printable text should decode in the process's actual code page, and bytes that page leaves undefined should still be escaped as \xNN.

Today printable1252 converts its input as Windows-1252 and escapes the five bytes that page leaves undefined. Other parts of the store now work in whatever code page the process uses: RTF heads name the page in \ansicpg, and the add-in reads texts in it. So the printable helper is the one piece still tied to 1252. I'm renaming it to printableAnsi, and the header comment says it uses the process's code page. Which bytes count as undefined now depends on the page, so it no longer makes sense to name a fixed count. Every caller of the old name needs updating, which probably means a look around the store and its logging.

In the tests, the existing ControlCharactersAreEscaped cases switch to printableAnsi. They keep their cp1252 expectations, so the default page is presumably still 1252. I'm adding a case that uses vel::ScopedAnsiCodePage to pin several pages. Under 1251, Cyrillic text plus 0x88 comes out as "Фото €", and 0x98 is undefined there and escapes. Under 1253, 0xAA is undefined and 0xE1 is alpha. Under 874, 0xA1 is a Thai letter and 0xFF escapes.